Three headless runners (vexilo, korvane-masks, korvane-demo) each carry their own copy of the same code. It makes a throwaway temporary folder for a run's settings and removes it, contents included, once the run ends. Each copy uses mkdtemp and a local cleanup struct. This should live in one shared place so the three runners behave the same and cannot drift apart.

Today RunHeadless builds "<name>-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails, it reports "cannot make a temporary folder" and returns 2. Otherwise it declares a local RemoveAtEnd struct whose destructor calls remove_all with the error ignored. The other two runners contain the same block with only the prefix changed. I am moving this into the platform paths header as a non-copyable RAII class. The class takes a prefix, creates the folder in its constructor, and removes the folder in its destructor. Path() returns an empty string when creation failed. This lets callers keep their message and exit code by checking folder.empty(). I am not choosing a free function plus a scope guard, because callers would still need to do their own cleanup. That cleanup is the repeated part I want gone.

Ordering matters. The object has to be declared before the app so that it is destroyed after the app, which may still write settings. The comment stays with the object to record this. The folder reference must be taken from the object and must not outlive it. The implementation probably also needs the mkdtemp and remove_all logic moved into the platform source. A test should check that Path() names an existing directory while the object lives and that the directory is gone afterwards, including when files are inside it.